A group whose port text carries trailing characters, such as "12125abc", still listens on the port its leading digits give. Its incoming datagrams, though, are not credited to it: groupByPort returns -1 and they belong to no group. Traffic arriving on a group's port should be found as that group's, whatever follows the digits in the typed text.

Today groupByPort matches a datagram's port against the group's port text compared as the decimal text of the number. The listener reads the text by its leading digits, so a group typed as "12125abc" runs on 12125, but "12125" never equals "12125abc". CPortPage::registerGroup works around this for groups added at run time by storing std::to_string(portNumber(...)) in the table. Groups loaded from the store probably keep the raw text, which is how the listener test ends up with group 4 unmatched. Normalising at every place that fills the table would leave the store and the table holding different text. I would rather have the lookup read each group's text by its leading digits, the same way the listener does. The table then keeps the text as typed, like the store, and registerGroup stops rewriting it.

I update the header comment on groupByPort to say the text is read by its leading digits. Every other caller of groupByPort still needs a look in case it relies on exact text equality. A text with no digits probably reads as 0, so a lookup for port 0 must not match such a group. Otherwise traffic with no real port could be credited to one. In the listener test I pin down that groupByPort(12125) returns 4, that 12121 still returns 0 for an ordinary group, and that port 0 returns -1.